The store code has to reach up into the command layer just to get the "wrong command line" error that it throws when naming or choosing agents. That ties the store to command and session code. The store should stand on its own, and a bad command line should still print the message and usage and exit 2.

Today this header defines UsageError next to AgentUnreachable. The store's agent code throws UsageError from targetAgent and chooseAgent, and it includes the commands header to get that type. It also takes an AgentSession, which pulls in session code as well. I am cutting both ties. The store side now takes a plain record of the reached agent and throws its own error type. For that, UsageError has to live under the store too, and I am moving it into store/StoreError.h. I keep the class name. If I added a separate store-only type instead, the command layer's existing handling of UsageError would probably stop catching what the store throws, and those failures would lose the usage text and exit code 2.

This header includes the new store header, so code that includes it still sees UsageError. I leave a short comment saying where the type now lives and what the tool does with it. The includes get sorted while I'm here. I still need to check that nothing else defines UsageError, and that the catch sites behave the same. A test should confirm that an empty or control-character agent name still exits 2 with the usage shown.